Several lines in the code base exceed the agreed column limit or are wrapped differently from what the project's formatter produces. One example is the long assignment to schritt.beschriftung in rechnerTasteLos. Bring these lines into the formatter's layout so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In rechnerTasteLos, the branch for Enter and the block plus and minus keys computes the result from rechner.rechenwert and x. It then assigns schritt.beschriftung with one call to rechenzeile that includes the " (Taste ENTF: Ergebnis löschen)" suffix, and that line is too long for the configured limit. The formatter's preferred layout breaks after the assignment operator and puts the whole call on an indented continuation line. I follow that layout instead of hand-splitting the argument list, because that is the pattern it applies to other long assignments elsewhere in the project, such as the scan result in the tests and the testbuchung call.

This is purely a whitespace change. The arguments, their order and the string literal stay exactly as they are, so schritt.feldtext, cursorAnfang and the rechenwert update are unaffected. The same formatting pass touches other files as well, some joined onto one line and some wrapped. No new test is needed. The existing calculator tests should still pass, and a format check run over the tree should report no differences.